Several test files each carry their own hand-rolled random data generator, with its own RNG, uniform draw and row-building loop, and their own parser for the poLCA peer figure files. The copies drift apart and are hard to check. The wanted outcome is one shared way to draw data from a known latent class model and one shared peer-file reader, used by all tests.

In the bootstrap test, FindsTheClassesOfAKnownModel builds its data inline. It seeds a pcg64 with 42 and makes a uniform from the top 53 bits. It draws each of 400 rows as class 0 with probability 0.6, sets each of six items to kOne with probability 0.8 or 0.25, and adds the rows through DatasetBuilder. The test helper RandomData and the engine tests' Simulate have their own variants of this loop, each with a different RNG. I want one simulation helper in simulate.h, under testdata. It takes a TrueModel with class shares and per-class item probabilities and a SimulationOptions with rows, seed, missing and weighted. Here I express the same two-class, six-item model through it, with rows 400 and seed 42.

The drawn rows will differ from today's, because the generator and the draw order change. The test checks that the bootstrap favours 2 classes against 1 and 3, not exact figures. A 0.6/0.4 split with 0.8 against 0.25 is well separated, so it should still hold, but I still need to run it. I also drop the pcg include wherever it goes unused. I move the duplicated peer readers into peer_figures.h at the same time.